Two gaps in the chat view that the page renders from. First, an attachment the user is still sending does not appear in the conversation until it has gone out, so there is no sign that anything is happening. In-flight attachments should show after the chat's messages, with their upload state, and the view should refresh as that state changes. Second, message content reaches the page with its full media descriptors, including the file key, IV and other storage fields. The page opens media by message id and does not need these, so they should stay inside the core.

Right now `displayMessage` copies a row's `content` into the page value as it is, media descriptor and all. `chatViewValue` builds its message list only from the shared view in `state.messages` for that chat. `chatViewDiffers` decides whether to rebuild by comparing messages, chats, hasOlder and typing, plus the stars and my id. Attachments being sent have no way into the view. The client state is getting an `uploads` map of shared views keyed by view key, filled by `showUploads`, and nothing here reads it yet.

For the keys, I'll strip them at the point where a row becomes page data rather than earlier in the pipeline. The core still needs the key, IV, sha256 and chunk size to open and check media, so they have to stay in the stored rows. Removing them in the one place that shapes output for the page keeps that boundary explicit. I'll add a small helper that erases `key`, `file_key`, `iv`, `sha256` and `chunk_size` from a descriptor. A wrapper applies it to `content.media` and to the `media` of every entry in `content.messages`, since content can carry a list of messages, probably for forwards or groups, each with its own descriptor. The wrapper takes the content by value so the stored row is never changed. Every shape gets a guard: content that is not an object, media that is not an object, and a `messages` that is not an array all pass through untouched.

Upload rows go through the same `displayMessage`, so they get the same stripping and formatting. They are appended after the regular messages, as the state comment describes. I'll also put an `upload` field on every display message. It comes through `field`, so ordinary rows get null and the page can tell pending entries apart by that field alone.

`chatViewDiffers` also has to compare `uploads`, or a change in upload progress would never reach the page. A pointer comparison is enough here because `showUploads` reuses the old shared pointer when a key's view is unchanged. So `same` holds when nothing moved and fails when a view did. If a key appears or disappears, the maps differ anyway.

Tests should pin down several things. The chat view value has no key, file_key, iv, sha256 or chunk_size in a top-level `media` or in a nested `messages[].media`, while other descriptor fields stay. Content without media comes through unchanged. Upload rows follow the messages and carry their `upload` value, and ordinary rows have a null `upload`. `chatViewDiffers` reports true when uploads change, and false when `showUploads` is called again with identical rows.